The sibling table is hard to read and easy to get wrong. Every row spells out all nine fields by position, so a reader cannot tell which value means what, and every row repeats the same defaults. Each sibling also carries its own hand-kept list of folders to create, which repeats what the master project already knows about its folder fields and can drift from it. Worse, when Harrow's project folder is not set, its database, output and reports folders would be created at the root of the file system. Rows should state only what sets a sibling apart, and nothing should ever be created at the root.

Each entry of `table` is a positional aggregate of `SiblingEntry`. Every row names the own-file folder (almost always `nullptr`), the path-as-built flag, the summary end (`plainEnd` for all but Thornet and Wendle), a folder function, the launch argument (`ProjectFile` for all but Thornet, Wendle and Gorsey), the renderer and the backup flag. Eight small functions, from `quaylineFolders` through `wendleFolders`, plus `noFolders` for Gorsey, each return the folder members of one block. `corrieFolders` also derives a folder from the scan report file through `Utils::directoryOf`. A wrong column in any row compiles without complaint, and a folder field added to a block has to be remembered in two places.

My plan is to give `SiblingEntry` default member values: `nullptr`, `false`, `"\n\n"`, `LaunchArgument::ProjectFile`, a null renderer, and no backup. The table can then use designated initialisers, and each row names only what differs from the common case. Quayline, Tillard, Corrie and Larchet come down to number, extension and renderer. Harrow states `pathAsBuilt` and `keepsOwnBackup`. Meridale states its own-file folder, and Thornet and Wendle state `blankEnd` and `ProjectName`. Gorsey keeps an empty extension and `LaunchArgument::None`. `plainEnd` becomes the struct default, so I drop the constant. Designated initialisers must follow declaration order, so the rows have to list their fields in the order the struct declares them. The compiler enforces that order.

The per-block folder lists are the larger question. I could keep them and only name them in the rows. But the header is going to include `App/MasterProjectFields.h`, and that description of the master project's fields can probably say which fields are folders. The folders to create are then better taken from that one description than from a second list here. That check, and where Corrie's scan report folder ends up, still needs a look on the `MasterProjectFields` side. What cannot come from the field list are folders that no master project key names. Harrow derives its database, output and reports folders from `setHarrowFolders`. So the entry's hook becomes `foldersInside`, meaning folders a sibling makes inside a folder the fields already cover. Only Harrow sets it. `harrowFolders` stops returning `projectFolder`, because that one is a field of its own.

The edge case I want to close is an empty `p.harrow.projectFolder`. `setHarrowFolders` joins names onto whatever it is given, so an empty project folder would give paths at the file system root. `harrowFolders` therefore returns nothing when the project folder is empty. I write the reason into the comment above it, since it is easy to "simplify" away later. With `noFolders` gone, a null `foldersInside` has to mean none. Every caller that used to call `foldersToCreate` unconditionally now needs a null check. I have to find those callers and change them along with the struct. Dropping `quaylineFolders` and the others also removes the last use of `Utils/FileUtils.h` in this file, so that include goes too.

The sibling table test holds its own list of sibling files and sample projects, and checks the table against it. It will probably shrink to checks that do not restate the table row by row. The master project test can then compare the fixture read against defaults from a sparse file, rather than list every member by hand, which fits driving fields from one description.

A test should pin down a few things. With an empty Harrow project folder, no folders are created. With a Harrow project folder set, its three subfolders are created beneath it. The defaulted rows keep their old values: the plain summary end, `ProjectFile` as launch argument, no own-file folder and no backup. Thornet and Wendle keep the blank end and `ProjectName`. Gorsey has no renderer and no launch argument. Harrow alone is path-as-built and keeps a ".bak" copy.